The game's message boxes can come out wider than the game window. A long message, such as an error that carries a full file path, stretches the box however Qt's stock message box sees fit, so it looks out of place next to a game window that is only 490 pixels across. Every message box should be no wider than the game window's client area, with long text wrapped to fit and short text still sized to its longest line. The boxes keep the application's name as their caption, a single OK button and centring on the screen, and the error box at start-up keeps its critical icon.

Right now `QtMessageBox::ShowMessage` builds a `QMessageBox` with no icon, the application's name as its title and one OK button. It calls `adjustSize`, centres the box on the primary screen and runs `exec`. The entry point's catch block makes its own `QMessageBox` with the Critical icon, the application's name as its title and one OK button, and runs `exec` without centring it. In both, the width comes from `QMessageBox`'s internal layout, which sizes its label by its own heuristics. So nothing holds a long message to the game window's width, and the box comes out as wide as Qt decides.

I could try to squeeze `QMessageBox` with a fixed width or a style sheet, but its private label and grid don't take that well. The cleaner way is to build the box myself as a `QDialog`. It gets a vertical layout fixed to its size hint, a row holding an optional icon label and a word-wrapped text label, and a centred `QDialogButtonBox` with a default OK button wired to `accept`. The window flags drop the context-help button. The icon comes from the style's standard pixmaps at `PM_MessageBoxIconSize`. Critical and Warning map to their own pixmaps, and anything else gets Information. I'll put this in one builder that takes the text and an icon defaulting to `NoIcon`, and it returns the dialog unshown. `ShowMessage` then just builds and runs it. The start-up error path can probably go through the same builder with the Critical icon, but I still need to check what `ShowErrorBox` does. Returning it unshown also lets a test measure the box without running a modal loop.

For the width, I measure each line of the text with the font metrics and add a couple of pixels, so the widest line doesn't wrap through rounding. I clamp that between 120 and what the maximum leaves after the layout margins and the icon's width plus spacing. The label is plain text, so a path with angle brackets isn't read as rich text. The margins and spacings I subtract may not be everything the layout adds. So after `adjustSize`, if the box is still wider than the maximum, I narrow the label by the overshoot and adjust again. Centring then uses the final size.

The header needs the maximum width as a constant, set to the game window's 490-pixel client area. It also has to include `QDialog` and `QMessageBox` for the icon enum in the builder's declaration. The entry point no longer needs its own `QMessageBox`.

A test should build a box with a very long, multi-word message and check that its width is at most 490. It should build one with a short message and check that it stays narrow, well under the limit. It should also check the caption is the application's name and that there is exactly one OK button. The same long-text check with the Critical icon pins down that the icon's width is accounted for.